The report command sometimes fails, or sends numbers, without telling the user why. When the analysis cannot run, it can exit with no message at all. When the requested transform cannot be applied, the report silently gives results for the untransformed data and still exits successfully. Users need to see why a run failed and must never mistake untransformed numbers for the transformed ones they asked for. JSON output should also report the transform that was actually used and carry any messages raised during the run.

Today RunReport sets doc.TransformCode and returns ReportAnalysisFailed when doc.ComputeResults() fails. If the failure path raised no message, the user gets only the exit code. I will note services.MessageCount before the call. If it has not grown after a failure, I will show an error built from the sheet through Platform().ShowMessage, so a message is never doubled. That builder, AnalysisNotRunMessage, probably lives in app/CommandGuard.h and still needs a look. The JSON writer is passed the requested transform, but the results may have fallen back to no transform. So I will pass doc.Results.Transform and services.Messages, which means the ResultsJson signature changes as well.

I still write the report when the transform differs, so the user sees the numbers and the messages. After a successful write I will return ReportAnalysisFailed if doc.Results.Transform differs from the requested transform. Tests should cover three cases: a silent failure prints exactly one error, a failure that already raised a message adds none, and a transform fallback gives the failure code with JSON naming the transform actually applied.